The OCR split view, with its source column, divider and result column, does not grow taller when its columns get narrower. The result column holds a note with wrapped text. When the split is narrowed or the divider is moved, that note needs more lines, but the split still reports the same height it would have at any width. The wrapped text then gets clipped or overlaps whatever sits below it. The split should report a height that fits the wrapped contents at the column widths it will actually give them, so the layout stays correct at every width and divider position.

Right now OCRSplit says its request mode is CONSTANT_SIZE. Its measure_vfunc ignores the for-size argument and measures both columns with -1 in either orientation. For the vertical direction, GTK therefore gets the columns' heights as if they had unlimited width. A wrapping label reports its shortest height under that assumption. The note in the result column is exactly such a label, so it is under-measured whenever its column is narrower than its natural width, and that happens often because the divider decides the split.

The fix has two parts. The widget should switch to HEIGHT_FOR_WIDTH, so that GTK measures the width first and then asks for the height at the width it will grant. When measure_vfunc is called for VERTICAL with forSize at zero or above, each column should be measured at the width it will really receive, not at -1. Passing the whole forSize to both columns would be simpler but wrong, because each column only gets a share of it. Passing each column's natural width would also be wrong, because the split's rule and preferred_ decide the shares.

The column widths are already computed in size_allocate_vfunc. That code measures the horizontal minimums of both columns, takes the rule's source width from PaneLayout::sourceWidth(preferred_, width) rounded with lround, and clamps it between sourceMin and width - divider - resultMin. The result is then width - source - divider, floored at zero. I'll move that calculation into a private const helper, columnWidths(width), which returns the pair. Both measure_vfunc and size_allocate_vfunc will call it, so the height is measured against exactly the widths the allocation later uses. If the two copies drifted even by a rounding pixel, the note could still be clipped by one line. The helper has to be const because measure_vfunc is const. It reads preferred_ and measures the children, and both are fine in a const context, as the existing measure code already calls child measure on the members. The header gets the declaration, and the file needs the tuple header for std::tie.

On edge cases: the horizontal branch stays as it is, measuring with -1, because the width request does not depend on height. A vertical measure with forSize -1 keeps the old behaviour. When forSize is below the sum of the minimums, the clamp keeps the source at sourceMin even if that leaves less than resultMin for the result. The result width is then floored at zero, so a column is never measured at a negative size. The divider is still measured with -1, since its height doesn't depend on width. There is a subtlety worth checking: the helper runs horizontal measures on the children while a vertical measure is in progress. That should be fine, since GTK caches the measures, but it is worth a look.

I also need to check that the split's owner honours height-for-width, for example inside a box or scrolled window. If the owner doesn't, switching the request mode changes nothing.

A test should give the split a narrow width and put a long note in the result column. It should then check that the vertical minimum grows as forSize shrinks, and that it changes when preferred_ moves the divider. It should also check that the widths columnWidths returns match what size_allocate hands to each column. Finally, it should check that a vertical measure with -1 gives the same result as before.